Deleting a large number of images in one save is slow. Each deleted image's stored bytes are currently cleaned up on its own: one lookup for an external file and one or two deletes per image. This happens even though annotation rows are already removed many keys at a time. Deleting a whole set of images with bytes attached should clean up their ImageData rows and external files in a few statements, not thousands. After the save, the stored image data and image rows must match what is left. A rolled-back save must still leave everything in place.

Today `deleteExternal` takes a single `ModelObject`. It asks the context for a prepared statement that selects `fileName` from `ImageFile` for that one `imageKey`. If a row exists, it schedules the file for removal after commit and deletes the `ImageFile` row. In every case it then deletes the `ImageData` row, again through a prepared statement bound to one key. Deleting N images therefore costs about 2N to 3N round trips. That is the per-row pattern `deleteUnreadChildren` already avoids by building `IN (...)` lists in chunks of 500. The context's own per-entity `rowKey` delete in `writeChanges` is still one statement per object, so it needs the same treatment, and the external hook should follow suit.

I'll change the override to take the `ModelContext` and a list of keys. It selects every file name with one `IN` query and queues each file through `removeAfterCommit`, so a rollback still leaves the files alone. It deletes `ImageFile` rows only when at least one file turned up, then deletes `ImageData` for all the keys. Because the key list changes with each call, a kept prepared statement is the wrong fit. I'll use a new forward-only `singleQuery()` on the context instead of `preparedQuery`, which would otherwise pile up one cached statement per distinct list. The keys are integers printed with `QString::number`, so binding isn't needed. The existing call in the image-saving path, where old bytes are replaced, becomes a one-key list.

This method does not chunk on its own, so the caller in `writeChanges` should hand it at most `keysPerStatement` keys at a time. It should also never pass an empty list, which would produce `IN ()`. I still need to check that caller and the base-class declaration of the virtual, which must change to the same signature. The bulk-delete test should create images that actually carry bytes. It should then assert that the `ImageData` and `AtlasImage` counts equal the number expected to remain after both a commit and a rollback.